A vehicle that is free to go at its stop line only reads a vehicle from another approach joining the lane it is heading for when it can no longer stop at its line and is head of its lane. It ignores joiners that it can still stop for but that will get there first. It then meets them suddenly inside the lane and brakes sharply. For example, a car that became head as the vehicle ahead left the merge lane lost 4.4 km/h in a single tick. A free-to-go vehicle, head or not, should follow such a joiner smoothly from where that joiner will actually stand once it has entered.

Right now `note_joining` is called only from `stop_line_decision`, and only where flag == 1 and the vehicle cannot stop at its bound. It skips every joining head that `stops_at_bound`, and it sets `joining_gap` to the difference of the two distances to the node over the joiner's weight. `lane_leader` then also requires `across`. Joiners that can still stop are never noted. Neither are vehicles that became free to go by some other path. The gap also ignores the entry space that holds the tail back across the node, so the leader sits a little too close.

My plan is to call `note_joining` for every code == 0 vehicle within `kGapHorizonS`. I'll compute the gap with `held_back` from the entry space and the own standstill distance, which is the same rule the tail uses. A joiner that can still stop is kept as the leader only if three things hold: its own `vsigstp` lets it go, it is due first at the current speeds, and the own vehicle can still hold its braking bound behind it. Otherwise the own vehicle gives way. I'll drop the `across` condition in `lane_leader`. The header comments need rewording to match. A test should pin the head-only-after-lane-change case: the speed loss per tick should stay small. The original on-ramp case should still pass.